The Wine display tests read the UI driver's record with a parser that lives only in that test file. It splits the record into boxes and an exit status, and it looks fields up by bare strings such as "caption" or "watch". Any other test that drives the same notices under Wine would have to copy that parsing. A misspelt key would not fail to build; it would only come back as "<not recorded>". I want one shared reading of the driver's record that every such test uses, with its field names checked when the test is compiled, and no change in what these tests assert.

Today the Wine display test defines its own `Box`: a map from field name to value, with an `operator[]` that gives "<not recorded>" for a missing key. `Drive` holds a vector of boxes, an `Exit` string, the launches and `Told`. After a run, `Run` walks the record line by line. A line starting with "box " opens a new box. A line starting with "exit=" sets `Exit` to what follows. Any other line with an '=' is split at the first '=' and stored in the newest box, but only once a box exists. Other lines before the first box, and lines without '=', are dropped.

That parsing is the only way a test learns what the driver saw, yet it is private to this file. The keys are free-form strings scattered through the asserts: caption, text, buttons, icon, owner, centred, glyphs, symbols, watch, records. A typo in any of them compiles and simply fails, or worse, matches the sentinel. I want the record format understood in one place, next to the driver that writes it.

So I am moving it into a shared support header, `tests/support/ui_driver_record.h`, under a `ui_record` namespace. It gives a `Box`, a `Record` holding `Boxes` and `Exit`, a `Read` that takes the raw record text, and named constants for every field. I am not keeping a private copy and merely adding constants. The point is that other tests can read the same record without a second parser drifting from the first. Here, `Drive` replaces its `Boxes` and `Exit` with a single `ui_record::Record Seen`, while `Launches` and `Told` stay as they are. `Run` calls `ui_record::Read(Record)` where the loop was. `ExpectNotice` and two of the tests index boxes through the constants. `using ui_record::Box` keeps the `ExpectNotice` signature short.

The shared reader has to keep every quirk the tests rely on. "exit=" must be recognised before the general key=value rule, since it also contains '='. Values split at the first '=' only, so a value that itself holds '=' survives whole. Fields that arrive before any "box " line are ignored rather than crashing on an empty vector. A missing field still reads as "<not recorded>", because `ExpectNotice` compares against exact strings and a silent empty value would hide a driver that never reported. The picture copying for the README bounds its loop by the box count, so that bound now reads `Out.Seen.Boxes.size()`.

Nearby, the end-to-end fixture is gaining a shared `Nobody`, plus the tmpfs and run-as-user helpers. This file still declares its own `constexpr int Nobody = 65534` and opens with `using namespace testing`. I need to check whether it pulls in that fixture header, directly or otherwise. If it does, the two declarations could collide or be ambiguous, and the local one should go. Either way the value is the same 65534.

The existing tests are what pin this down. There must be two boxes for the recovery of both programs, with the watch lines showing brelwick and then both programs. There must be one box with records at "0" before the program starts. Exit must read "0" for the deletion failure and "1" for the settings error. All of them must hold exactly as before, with the same notice text, buttons, icon, owner, centring, glyphs and symbols. If `Read` is worth a small direct test, it should cover a value containing '=', a field before the first box, the exit line, and a missing key returning the sentinel.